On Windows, the window program's answers to --help or a wrong option are written before it has any place that keeps standard output and error in byte mode, so the C runtime probably turns each "\n" into "\r\n". Scripts should read identical lines from both programs on every system.

Right now the function that keeps standard output and error free of line end translation lives in a header beside the command line code, and the only call I know of is in the cli::Output constructor. The window program's main opens the standard streams and then reads its command line, answering --help and bad options before the application exists. Those messages may never pass through an Output, so they probably reach the streams still in text mode. I would rather make this a platform service, declared in the standard streams header next to IgnoreBrokenPipes, than have the window program include a cli-internal header.

main should call platform::KeepStreamBytes right after OpenStandardStreams succeeds and before parsing. The Output constructor keeps its call, now qualified with platform::, so the cli program is covered on its own. The function may then run twice in one process, and I still need to check that setting byte mode a second time does no harm. The old header and its source have to go, and the build files need a look. A test should pin down that, on Windows, the window program's --help output contains no "\r\n".